Several native test files each keep their own copy of the same small helpers. Each filters the handled Open Texture dialog out of the seen dialogs, formats unexpected message boxes, and reports a wrong result code. The copies already differ in wording and detail. I want one shared version, so that failure messages read alike and the rule for what counts as a message box lives in one place.

Right now this file's `boxesText` calls `takeSeenDialogs`, erases every entry whose `handled` flag is set, and builds " unexpected boxes: N" followed by only the quoted text of each box. `resultText(what, have, want)` prints " <what> gave X, want Y". The other test files repeat the same handled-filter. Their formatting has drifted: they quote caption and text, this file only text. Each also has its own result helper (`resultText(have, want)`, `resultIs`) with different wording. So one rule has several copies that disagree.

I'll move the filtering into a shared `takeMessageBoxes`, and the box formatting into a shared `describeDialogs` that shows caption and text. This file's three-argument `resultText` becomes the shared form: the other files now pass a label like "Start", "the run" or "About". Callers still add their own count or prefix.

Tests should pin two things. The chooser-handled dialog must never show up as a box. A failure must still report the count and the caption and text of each box.